The arrow-key nudge test in the document commands suite carries more than it needs. Before clicking anything, it checks that the map is drawn narrower than a fixed width, and it then checks the saved spot's width, height, left and top as four separate expectations. The test should stay short and readable, and a failure should say what went wrong. It must still prove that six arrow steps move the spot by more than six map pixels when the map is scaled down, and that the spot stays 30 by 30.

Right now the test reads the map's model bounds and converts them to an area rectangle. It then asserts that the drawn width is under 400, and only after that does it click the spot. Once the nudges are done and the document is saved, it checks width and height as 30 each, left as greater than 50 + 6 and top as greater than 10 + 6.

The width precondition adds nothing. If the map were not drawn smaller than its model, six window pixels would be six map pixels. The left edge would then probably land at exactly 50 + 6 and fail the greater-than check anyway. So the left check already guards the scaling assumption. I'd rather say that in the failure message, "six window pixels are more map pixels at this size", than keep a separate geometry assertion tied to a magic width. Dropping it also makes the model rectangle unused. I still keep area, because the clickSpot lambda writes into it.

I take the nudged rectangle from the saved vector first and make the vector const. The two size expectations become one comparison of QSize values, so a failure shows both dimensions together. The left and top checks then read off nudged. The rest stays as it is: the Tab that ends the run and the later Left presses. The test should still pin down three things: one undo step, an unchanged 30 by 30 size, and movement beyond six map pixels at the scaled-down size.